The sweep window offers only two methods, Debye-Hückel and Poisson-Boltzmann. The program can now also compute the closed-form free energy of linear Debye-Hückel theory, so a sweep should be able to use it too. The window should also open on whichever method the main form has chosen, including the linear one. Without this, linear runs are possible elsewhere but not from the sweep window.

Today SweepWindow fills methodBox with two entries and selects index 0 when options.dh is set, otherwise 1. In start() it builds RunOptions with dh equal to currentIndex() == 0. RunOptions now has a linearDH flag that only counts together with dh. Form1's chosenRunOptions() fills it from linearDhBox, and the sweep menu handler passes that to SweepWindow, so a linear choice on the main form already reaches the constructor. The sweep window drops it, both when it shows the method and when it builds the plan.

I'm adding a third combo entry at the end rather than in the middle, so indices 0 and 1 keep their current meaning. The initial index becomes 2 when dh and linearDH are both set, 0 for plain dh, and 1 otherwise. In start(), dh becomes currentIndex() != 1, because both Debye-Hückel entries are dh runs. linearDH is set only for index 2. I'll write the index meanings in a comment, since they are now positional. An alternative is to store item data for each entry, but three fixed entries don't justify it. A test should check that each index gives the right dh and linearDH pair, and that an incoming linear option selects entry 2. Sweep outputs probably label the method through methodName, which should now print "dh-linear". That still needs a look.